MPEG audio should open and play no matter how it is packaged. That means a file that starts with an ID3v2 tag, an MP3 with junk bytes in front of its first frame, and MPEG frames saved under a name that isn't .mp3. Each should open with the right sample rate and deliver its samples, because such files are common and users expect them to work. Files that only resemble MPEG must still be rejected with one clear line.

Today `AudioFile::open` checks the path with `stat` and `access`, then hands the path to `sf_open` and lets libsndfile decide the format. For MPEG that guess probably depends on where the first frame sync sits and possibly on the file's name. So a tagged file, a file with leading junk, or one named `take.bin` can fail with "Format not recognised" or decode wrongly. I want `open` to look at the start of the file itself, on the same descriptor it opens, to recognise MPEG: skip an ID3v2 tag by its declared size, and allow leading junk when the name says MPEG. The other direction has to hold too. A damaged WAV whose RIFF marker happens to look like a frame sync, a single frame header followed by noise, and a `.mp3` full of non-MPEG bytes must not reach the decoder, because its own complaints would add lines to standard error.

The new test writes real Layer III frames with `test::writeFloatFile` and skips, rather than fails, when that throws `std::runtime_error` on a libsndfile build without MPEG support. That is why `<stdexcept>` is now included. From those frames it builds three files. One is the plain frames as `take.bin`. One is the frames behind a 10-byte ID3v2.3 header that declares 10 bytes of padding. The third has 1000 zero bytes in front and is named `.mp3`. For each file the test asserts that `open` succeeds, the sample rate is 44100, and a 4096-frame read returns all 4096 frames.